In the checkers window, a screen reader user today hears nothing when they pick a piece, move it, or when the computer replies. They have to go looking for what happened. The window should announce each of these at once, the way the pyramid and dice games are now meant to. Picking a square should say the square's name with its selection. Moving should name the square moved to. The computer's reply should give its move and the side to move, matching the status bar. Squares that change while they lack the focus should not be announced.

At the moment a reader following the board gets only name changes on squares. A square's own name change isn't spoken, and renamed squares that don't have the focus are never heard. So picking a piece, moving it, and the computer's answer all pass in silence. The other games are getting window-level notices, told through an ObjectShow event on a node named "readerNotice". Checkers should tell its events the same way, not count on per-square name changes, which readers handle unevenly.

The checkers window probably needs to post a notice when a square is picked, with that square's accessible name followed by a full stop. On a move it should post the destination square's name. After the computer moves it should post "moved from square N to square M" plus the status text. The square just left has changed too, but it must not be announced. It doesn't have the focus, and telling it would bury the move under noise. I'll check that the notice service joins notices posted in the same turn into a single notification, and that it skips a notice whose owner is no longer visible.

The test opens a quick game and makes the window active, then collects the ObjectShow events on readerNotice nodes after running posted events. A click on 61 should tell exactly heard(61) with a full stop, and that name should end in ", selected". A click on 52 should tell a single notice that starts with heard(52) and a full stop and doesn't contain "Square 61". Once the search finishes and the whole move is shown, the reply should match the "moved from square \d+ to square \d+" pattern and contain statusText(). That needs the QRegularExpression include.